The vector export draws canvas text with its own copy of the pixel canvas's font choice and text box. It also keeps private copies of the arc-angle and circle-limit helpers. These copies can drift apart, and then exported pictures would stop matching the on-screen canvas. Text and arcs should render identically in both, from one definition.

Right now QImageCanvas::DoText picks smallFont_ or font_ itself. It draws into a QRect at the pixel corner that reaches the drawing size plus 1000, aligned top left, and converts the text with QString::fromUtf8. VectorReplay::PaintCall redoes all of this from canvas_.font() and canvas_.smallFont() with a QRectF and QString::fromStdString. It also keeps its own Normalise, its own kLargestRadius and its own full-turn test. I want one public const method on the canvas that takes a painter, a QPoint corner, the text and the TextSize. It sets the font and draws the text, and the caller sets the pen. Both DoText and the replay can then call it. The header needs a forward declaration of QPainter and an include for QPoint. The angle helpers move next to the raster code, in the Raster header the canvas already includes, so every user shares them.

While I am in this code, the Retain template that takes a lambda becomes a plain bool Retaining(). Each Do* method then records only when it returns true. Its behaviour must stay the same: once the list reaches kMaxRetainedCalls, the list is reset and shrunk, and it stays incomplete from then on. Tests should check that a replayed text call matches the pixel canvas's placement and font for both sizes. They should also check that arcs spanning a full turn still draw as a whole circle.